When a run is asked to stop, the square-root pass still finishes factoring a large process covariance before it notices. For a big state that costs a noticeable pause. Stopping should take effect promptly during this factorisation and be reported as a stopped run, not as a numerical failure.

Today process_root_into scales Q into the scratch work area and then runs a pivoted loop over the remaining diagonal entries until none are left. Nothing in that loop looks at a stop request. For a large n this loop is where a run spends most of its time before the first time step, so a stop waits for the whole factorisation. The cheapest fix is to check the flag once per pivot at the top of the loop and return false, the function's existing failure signal. Checking inside the inner updates would cost more and gain little. The flag parameter defaults to nullptr, so every existing caller keeps its behaviour, and stop::requested presumably treats a null flag as never stopping.

Because false now has two meanings, the caller in square_root_pass_into has to pass stop::current() and, on false, check stop::requested() before falling back to recursion_failed(). Otherwise a stop would be reported as a numerical failure. The orthogonalise kernel gets the same per-pivot check so the filter's steps behave alike. A test should build a well-conditioned diagonal Q. It should show that process_root_into succeeds while the flag is clear and returns false once flag.request() has been called.